The bills list on desktop should be a proper table with six columns, drawn and read out by the shared table widget, and not a list of tiles. The bills need an avatar-style customer cell, payment pills in colours of their own and a struck-through amount. A screen reader should hear each row once: the first cell speaks for the whole bill and the other cells stay silent. The table's documentation should say how a column can draw cells of its own and be heard.

The header comment on the table lists the roles a model can give a cell, ToneRole, alignment and SortRole among them, and says a column that needs other drawing gets a delegate through setColumnDelegate. It says nothing about Qt::AccessibleTextRole, even though the rows view already reads that role for screen readers. It also does not say whether a delegate's sizeHint sets the row height, or who draws the row fill and the focus mark. The bills screen probably needs all three: a cell whose empty accessible text means "say nothing", because column 0 reads out the whole bill; delegates that draw an avatar or pills and are taller than the plain cell; and a promise that the row chrome stays the same in every table.

So I am writing those rules into the header comment. The behaviour lives in other files. spokenRow now treats a valid but empty AccessibleTextRole as silence, and DeskCellDelegate::paint calls its own base sizeHint so that a delegate derived from it can paint the standard cell beside an avatar. A test should check that a bills row is read out once, that a click or Enter opens the bill, and that the pill and struck-through cells go through the column delegates.